Line parity is stored as a bare number, so SetLineParams takes any parity other than the "keep" value and writes it into the settings, even a meaningless one such as 6. The port then acts as if there were no parity, while the drain delay still counts a parity bit. Parity values beyond the five real ones should leave the present parity in place, and parity should be handled by name throughout.

Today TLineSettings::Parity is a std::uint8_t, and SetLineParams copies any Parity that differs from KeepParity (5) into it through a cast. A caller passing 6 or a large 16-bit value ends up with a stray number in the settings. StoreLineSettings falls into its default branch and programs no parity. The delay before the speed change computes bits as Parity != 0 and so counts a parity bit that isn't there. I want the field typed as the existing TParity enum. SetLineParams should apply only values up to pSpace and keep the present parity for anything above, which covers KeepParity itself as well as junk.

TParity currently lives in the component header, so I'll move it into the line-settings header, which the component header then includes. The termios switch can name pOdd through pNone and drop its default, and LoadLineSettings returns enum values. The framing test cases switch to names. While I'm here I'll give the other keep sentinels named values, Baud 0 and the stop-bits limit of 3, without changing their meaning. Stop bits of 0 still become 1, and anything above 3 still becomes 2. A test should pin down four cases: parity 4 gives space, 5 keeps, 6 and 0xFFFF keep the present parity, and an unchanged Baud of 0 keeps the rate.